On x86-64 the layer III hybrid filterbank and the 36-point IMDCT are each built twice, for x86-64-v3 with FMA and for the baseline processor. The dynamic loader then picks a build separately for each function. The polyphase synthesis makes its own choice the same way. Nothing ties these choices together, and nothing in the program can steer them, so the baseline path cannot be run on a v3 machine. Because fused and unfused arithmetic round differently, the decoder should make one consistent, controllable choice of code path for all of its hot loops.

Today `imdct36` and `HybridFilterbank::process` carry `VELT_HYBRID_CLONES`. On GCC for x86-64 that expands to `target_clones("arch=x86-64-v3", "default")` plus `optimize("fp-contract=fast")`. Elsewhere it expands to nothing. Each cloned function gets its own resolver, so the hybrid stage and the synthesis stage (which uses an equivalent `VELT_SYNTHESIS_CLONES`) each pick a variant on their own. The program has no hook to ask which one was taken or to force the baseline. Fused and unfused sums round differently, so decoded output depends on the host in a way that tests cannot pin down or compare.

I'll route both stages through a shared header, `mpeg/simd_path.h`. It provides `VELT_SIMD_DISPATCH`, the `VELT_V3` target attribute and a runtime `useV3Build()`. The synthesis file is being moved onto the same header in parallel, so one decision covers every hot loop. I could have kept `target_clones` and tried to override its resolver, but that is tied to the loader's ifunc machinery and still leaves each function choosing on its own. An explicit branch on one predicate is plainer and easy to drive from tests.

Mechanically, the body of `process` moves into an anonymous-namespace `filterGranule` marked always_inline. It takes the overlap array by reference, because as a free function it can no longer reach `overlap_` directly. A `filterGranuleV3` wrapper carries `VELT_HYBRID_V3`, which is `VELT_V3` plus fp-contract=fast, so inlining the body compiles it for v3 with contraction allowed. `process` then calls one build or the other. `imdct36` gets the same treatment with `imdct36V3`. The always_inline matters: without it the compiler could call a single out-of-line baseline copy from the v3 wrapper, and the v3 build would silently disappear. I still need to check that `imdct36With`, called from both bodies, is also inlined into the v3 wrappers. Otherwise that inner work stays baseline.

On targets where `VELT_SIMD_DISPATCH` is not defined, both public functions fall through to the plain body, as they did when the clone macro expanded to nothing. One difference to keep in mind: the fp-contract option now applies only to the v3 wrapper, not to the baseline body as well. On a baseline x86-64 target without FMA that should probably change nothing, but it is worth confirming.

Tests should run `imdct36` and `process` with both values of the predicate and check them against a reference within a tight tolerance. Short blocks, mixed blocks and a `subbandLimit` below 32 need coverage. The overlap state carried across consecutive granules must match between the two paths. With the baseline forced, the output should be reproducible bit for bit on any x86-64 host.